The edit mode needs a music transport, and the PCM player has none today. Once the music starts, it plays from the beginning to the end. There is no way to jump to a moment in the show, stop there, or carry on from the same spot. When the arrangement is edited and new music is synthesised in the running program, the player also cannot take the new PCM without restarting from zero. The player should support seeking, pausing and resuming, and should accept a freshly decoded stream while keeping its place. This must work both on an audio device and on the silent clock.

Right now `play()` resets `lastPosition_` and `silentBase_` to zero, starts the silent clock, and, if a device is open, hands the whole `pcm_` block to `output_->start`. `position()` asks the device how many bytes it has heard. If the device fails, it falls back to the silent clock, which counts from `silentBase_`. The result is clamped to the stream, floored to a whole frame, and never allowed to go below `lastPosition_`. The device's heard count always starts at the beginning of the block, so nothing can move the position except the passage of time. The `MusicPlayer` interface now declares seek, pause, resume, paused, length and replaceStream, and this player has to implement them for real.

The core of the work is being able to start playback from any byte. I'll add `startFrom(from)`, which sets `lastPosition_`, `silentBase_` and a new `deviceBase_` to `from`, restarts the silent clock, and gives the device the block starting at `pcm_.data() + from / sizeof(int16_t)` with length `streamBytes() - from`. Then `position()` adds `deviceBase_` to the device's heard bytes, and the silent clock already adds `silentBase_`. I prefer this to keeping an offset that gets subtracted somewhere later. Both clocks share one base, so falling back to silence in the middle of a seeked segment still picks up from the correct place. `play()` becomes `startFrom(0)`, with `paused_` cleared first.

The monotonic `max` in `position()` would stop a backward seek from taking effect. It still works here, because `startFrom` writes `lastPosition_` directly before the next read, and within one run of playback the position should still never move backwards. `seek` clamps to `streamBytes()` and rounds down to a frame. While paused, it only records the new `lastPosition_`. While playing, it stops the device and calls `startFrom`. `pause` captures `position()` before stopping the output, so the resume point is exactly what the listener last heard. `position()` returns `lastPosition_` unchanged while paused, and `update()` skips `output_->update()` while paused. `resume` calls `startFrom(lastPosition_)`. `stopPlayback` has to clear `paused_` and `deviceBase_`.

`replaceStream` has an ordering trap. The device may still be reading the old buffer, so I must stop it before moving the new vector into `pcm_`, because the move frees the old storage. I don't call stop while paused, since the device is already stopped then. If the player isn't playing, the new PCM is simply stored. Otherwise the old position is clamped to the new length, in case the new music is shorter, and it is either stored (paused) or restarted from. I reject input that is empty, has a sample count not divisible by `kPcmChannels`, or arrives before initialisation, and in every rejected case nothing changes, as the interface promises.

Tests should cover these points. A seek backward and a seek forward each report exactly the floored, clamped byte straight away. Position stays fixed while paused and continues from that byte after resume. Seeking while paused moves the paused position. Replacing with a shorter stream clamps the position. The silent-clock path behaves the same as the device path, including a device failure after a seek, which should continue from `deviceBase_` and not from zero.